The file manager window locks up whenever it talks to the receiver outside a transfer. Listing a remote folder, creating or renaming a folder, or deleting entries all wait for the receiver with the window frozen: it does not repaint, and a slow or missing receiver makes the whole window look hung. These operations should keep the window alive, repainting, with a wait cursor and no accidental input. Closing the window during such a wait should stop the operation and close once it ends. A running transfer must still block every other remote action.

Today the window owns one FTP client, m_ftp, and logs in through Login() on the GUI thread for each remote action. Transfers run on a separate std::thread, m_worker, that borrows the same client. While that thread runs, IsTransferring() refuses every other handler that would touch the client. Listings, folder commands and deletions never leave the GUI thread. Every reply the receiver is slow to send therefore stalls the event loop, and the window can neither repaint nor be closed. The cause is simply that blocking network calls run on the UI thread.

I could spawn a thread for each listing the way transfers do, but then two code paths borrow the client and I keep hand-policing which thread may use it. Instead, one worker object owns the client, with a job queue and cancellation. The record manager window gets the same change, so both windows share one model. The window keeps only an owning pointer to the worker. FtpClient() forwards to the worker's client for observers, with the rule that observers are added and removed only while nothing runs, because they are notified on the worker's thread.

Turning every listing into callbacks would mean restructuring FillRemoteTreeItems and every caller that expects a bool back. I will wrap the wait instead. The job goes to the worker, and a local QEventLoop spins until the result comes back as a std::any. A QTimer polls the worker and hands over results and progress. The same timer drives transfer progress, which is why I track a progress serial and whether the running transfer is a download. Login() becomes LoginData(), which only builds the login. The login itself happens inside the job, and a failed login is logged out at once so nothing half-open remains.

A local event loop invites reentrancy. Menus, drags, key presses or buttons could start a second job while the first waits. I add m_remoteWaiting and an IsBusy() that covers both a transfer and a wait, and every entry point that now checks IsTransferring() must check IsBusy() instead. Input is swallowed during the wait through the existing eventFilter, while paint events still pass. Closing is the other hole. If closeEvent or reject() let the window go while RunRemote sits on the stack, the loop returns into a deleted object. So both overrides cancel the job, set m_closeAfterRemote, refuse to close for now, and the window closes once RunRemote has returned. The cancel flag and the transfer control outlive a single call, so CTransferControl becomes a shared_ptr that the job also holds.

The destructor now cancels the control and resets the worker rather than aborting the client and joining a thread. Whether the worker's teardown stops without waiting for an absent receiver still needs a look. MayQuit and WaitForTransfer keep their meaning but should be checked against the new busy state. WaitForTransfer in particular should be checked now that the end of a transfer arrives through polling.

Tests should cover these cases. While a listing waits on a slow receiver, the window still repaints and ignores clicks and keys. A second command during the wait is refused. Closing during a wait cancels the job and closes the window after it returns, without a crash. WaitForTransfer still reports the end of a transfer and its refresh. Destroying the window mid-transfer does not hang. A failed login leaves the client logged out.